The Grbl emulator we test the gantry link against accepts lines that real Grbl refuses. A line holding more than Grbl's line buffer keeps gets run instead of answered with error:11. A tape marker such as "%" or any other non-letter word start gets treated as a word instead of error:1. A '/' (block delete) is kept in the line instead of dropped. The emulator should answer these lines the way the firmware does. Otherwise the checks and error handling we build on it, such as the pre-run file check and refused-homing messages, are tested against behaviour the real machine never shows.

Today withoutComments strips parenthesised and ';' comments, drops blanks and control characters, and upper-cases letters. It has no limit on how long the result grows, and it keeps '/'. parseWords takes whatever character comes next as the word's letter, so "%G1" or a stray digit becomes a "word" that later checks may misreport or accept. executeLine then answers as though the line were normal. Real Grbl copies characters into a fixed line buffer as it reads, discarding the same things plus '/'. When a character would not fit, it overflows, and a word that doesn't start with a letter is error:1.

I'll model the buffer as a constant of 80 and keep one less, as Grbl does, so 79 counted characters pass and the 80th overflows. Counting has to happen after filtering, inside the same loop, because comments, blanks and '/' never reach the buffer. Checking the raw length would be wrong. withoutComments gains an out-parameter for overflow and stops at the first character that doesn't fit. It sets the flag to false up front.

In executeLine the overflow answer applies only when m_grbl is set. The non-Grbl path still echoes "Unknown command" with the kept text. The check goes right after comment stripping, ahead of everything else, since Grbl reports error:11 before parsing. For the letter check, parseWords records a noLetter flag and returns immediately. executeLine answers error:1 before the badNumber check, because a missing letter is the first thing the firmware sees. Lowercase is no concern since letters are upper-cased by then.

The emulator's tests should pin down a few cases. 79 kept characters padded with comments, blanks and '/' should run, while 80 give error:11. "%" with words gives error:1, and '/' vanishes from the line. The file check elsewhere now reasons the same way (79 characters, tape markers), so emulator and checker ought to agree on those cases.